The read and write dialogs for the Q-275 adapter configuration give little sign of progress. After a read, the dialog closes without ever saying the configuration was read, and its progress bar does not follow the actual frame sizes. On a write, the bar does not finish full. I want the read dialog to report completion and offer a close button before it goes away. In both dialogs the progress bar should track the bytes of the current frame, so users can see the operation complete.

Right now the read test only checks that the "Чтение конфигурации адаптера Q-275" dialog eventually disappears. Nothing pins what it shows in between, so a dialog that closes at once with a stale or unfinished progress bar would still pass. The write test checks the "записана" label but not the bar. I want the read window, which I hold in a QWidget pointer, to settle on "Конфигурация адаптера прочитана." within 10000 ms, with bClose reading "Закрыть". After that it should close on its own within 3000 ms, the same as the write dialog already does.

For the bar, I think the right range is the size of the current frame. A fixed range or a count of operations would not show real transfer. On a read, the last answer frame carries the configuration with length byte 25, so progressBar's maximum should end at 25. On a write, one request frame carries 20 data bytes and comes to 29 in total, so maximum and value should both be 29 once it is fully written. The dialog code probably needs to reset the range for each frame it handles and add a finished state to the read path. The tests should pin the final label, the button text, the bar maximum and, for the write, the full value, while keeping the existing checks on the status bar, the log and the stored record.